The test harness can only run the project's built executables from the bin folder, such as tonalyx and tonalyx-host. The shell scripts kept in the source tree's scripts folder cannot be run and checked the same way. We want tests to run one of those scripts by name, with arguments and with HOME pointed at a test home directory. The result should come back in the same form as the other helpers, with combined output and the real exit status. That lets script behaviour be covered without touching the user's real home.

Right now runInShell takes a program name as a C string and always resolves it with binFolder().getChildFile before passing it to /bin/sh -c as "$0". The shell-wrapping trick is what matters here. It folds stderr into stdout, appends "[exit $?]" so a crash shows as 128 plus the signal, and passes the arguments through as "$@". The catch is that it only works for things inside the bin folder, and the source scripts live elsewhere, under TONALYX_SOURCE_DIR/scripts.

I could add a second shell wrapper for scripts, or give runInShell a flag to choose the base folder. But the wrapping logic should live in one place. The simplest generalisation is for runInShell to take a juce::File for the program, and let each caller resolve the path. So runHost, runTool and runHostOnDisplay each pass binFolder().getChildFile(...), and their behaviour does not change. The new runScript resolves against the source tree's scripts folder and runs the file with bash "$0" "$@". It sets HOME the same way runHostOnDisplay does, single-quoted with quoted('\''). Running through bash explicitly means the script does not need its executable bit set in the checkout. It also pins the interpreter regardless of the shebang.

I'm leaving out the time limit for scripts for now, because the signature has no timeLimitSeconds. If a script could hang, that is worth adding later. TONALYX_SOURCE_DIR has to be defined for the test target. I need to check that the build passes it as a compile definition, and that the header declaring these helpers gets the new function and the changed runInShell signature. Any other caller of runInShell that passes a string name also needs updating.

For tests, one should run a script from the scripts folder with a temporary home. It should assert that the "[exit N]" status matches what the script returns, and that the output includes stderr. Files the script writes should land under the temporary HOME rather than the real one.